In the diagram editor, the scene does not react to the mouse or keyboard beyond reporting the cursor position. Dragging with a drawing tool creates nothing, and selecting, moving, resizing, deleting, arrow-key nudging and the context menus do nothing. Users need to draw and edit items directly in the view, with undo.

Right now Scene only overrides mouseMoveEvent, to emit posChanged, and the editing operations such as remove() are empty stubs waiting for the undo commands. So a press and release with any tool falls through to the base scene. I'll add overrides for press, release, key press and context menu. On press I record m_pressPoint and the item under it. If that item is resizable, I also keep its geometry so the resize can be made undoable. With a drawing tool I don't pass the press on, so nothing gets grabbed. On release I branch: releaseWithDrawingTool creates an item from the two points, and releaseWithSelectionTool handles moves and resizes.

For Shift, lines snap to horizontal or vertical, and other shapes become square, keeping the sign of the other axis's movement. If createFromPoints fails, the new item is deleted. itemsLoaded is an empty override, since loaded or pasted items need nothing from the scene. Tests should drive a real view: drawing records an undoable item with the default pen, Shift snapping works, and the arrow keys, delete and the menu entries all behave.